Encoding or decoding a file currently loses what the desktop or other tools attached to it. On Linux and macOS that means extended attributes such as tags or the download origin URL; on Windows it means named streams such as Zone.Identifier. Users lose their tags and provenance information as a side effect of a transform. This should not happen. Those attributes should stay with the file in every case: encoding or decoding in place, writing to a new output, and writing over an existing output. Attribute values are arbitrary bytes, not just text.

The transformation writes its result into a fresh file and then moves that file into place. Before the move, it copies some of the target's metadata onto the result, with a flag that depends on whether the work is in place or replaces an existing output. If that copy fails, it returns JobStatus::WriteFailed. Nothing carries the user's extended attributes across, so the finished file has none. That is the cause: the result is a new file, and the attributes belonged to the old one.

The fix belongs right after the existing metadata copy in Transformation, while both target_ and result_ are still open. There I call a new files_.CopyAttributes(target_.Handle(), result_.Handle()) and fail with WriteFailed if it fails, just like the step before it. Putting it before the check on the replaced file's identity keeps every change to the result in one stretch, before the job commits. I considered copying attributes after the rename, by path. I rejected it because it reopens the path race that the handle-based code avoids. It would also leave a window in which the file exists without its attributes.

The source is always the target, even when an existing output is being replaced. The output that gets overwritten should not lend its attributes to the result. On POSIX, the helper probably lists the target's attributes and sets each one on the result, user namespace included. I still need to decide what to do with namespaces the process cannot write, and with a result file system that has no attribute support. Failing a whole job because a tmpfs cannot hold user.* attributes would probably be wrong when the target had none to begin with. On Windows, the equivalent is to enumerate named streams and copy each one's data.

The test has to work on both families. On POSIX, it uses setxattr and getxattr with user.tag and user.xdg.origin.url. On Windows, it opens "path:name" streams, one named Zone.Identifier and one named tag. Under Wine, "path:name" quietly creates a sibling file, which would make the test pass vacuously. So before writing a stream, the test asks the volume for FILE_NAMED_STREAMS through GetVolumeInformationByHandleW. If it is missing, Attach returns false and the test skips rather than passes. The same skip covers POSIX file systems that refuse user attributes.

Each set of values includes one with an embedded NUL byte. A copy that treats values as C strings would then truncate visibly. The reader takes up to 256 bytes, which is enough for these values. It returns an empty string when the attribute is missing, so a lost attribute shows up as a mismatch rather than a crash.

The test chains four steps on one target. It encodes in place, decodes into a new file named "new", decodes over the existing "old", and finally decodes in place. After each step it checks every attribute on whatever file that step produced. The last assertion is that the target's bytes equal the original pattern again. This proves the round trip still restores the content, alongside the attributes. SCOPED_TRACE labels each step so a failure points to the path that dropped an attribute. The test needs a sys/xattr.h include on the POSIX side.